The per-template timing benchmark is awkward to use on long runs. When its output is piped or redirected, nothing shows up until the end, so there's no sign of progress. Passing more than one argument silently skips the 1920x1080 host and measures only 800x450. The verbose line gives the mean and worst times but not which frame was worst. That matters now that the cost of early frames, before layers settle, differs from later ones. The benchmark should always cover both hosts, show progress as it goes, and report the worst frame's index.

Today `main` takes `-v` out of the arguments, uses the first remaining one as the binary directory, and builds a `hosts` list. That list holds only 800x450 when `args.size() > 1`; otherwise it holds both 1920x1080 and 800x450. For each template it records per-frame thread times. In verbose mode it prints the template name, `player.GetVariable("name")`, and the mean and worst. I am removing the host special case so the loop always runs over both sizes. A run with extra arguments then gives the same coverage as one without, and the reports for the two host sizes can always be compared.

The renderer is moving toward baking layers whose transforms settle by the middle of the movie. Frames before a layer settles paint it live, so cost will probably cluster in the opening frames. Knowing where the worst frame falls tells me whether a spike is that warm-up or something else. I compute the index with `std::max_element` over `times.ms`, subtracting the begin iterator. `worst()` presumably assumes the vector is non-empty, and so does this. I drop the variable lookup from the line to keep it short, since the template name already identifies the entry. I still need to check that `<algorithm>` and `<cstdio>` are included.

For progress, stdout is block-buffered when it isn't a terminal. I set it to line-buffered with `setvbuf` right after argument parsing, so each verbose line appears as its template finishes. Flushing after every printf would also work, but it spreads the same concern across every print.

This is a benchmark, not a test. To check it, I'll run it with extra arguments and confirm both host reports appear. With `-v` and redirected output, lines should arrive incrementally and each should carry a frame index within the movie's range.